The converter refuses a source only when the fitted picture height exceeds the scaler's largest dimension. It still writes movies that the player cannot show, such as ones that are too wide or have too many macroblocks, and these play as a black window. Such movies should be refused before anything is written, with an error that gives the source size, the movie size and the player's limits.

Today the .mj plan and the media-graph plan each check the fitted size with their own copy of `size->height > BmpImage::kMaxDimension`, and each has its own message about the picture being "too narrow". That check looks only at height and at the scaler's limit. It never considers what the player decodes and displays, which is at most a fixed number of pixels a side and a cap on macroblocks. The fit that follows the source's shape enlarges narrow sources, and that is how a source can end up past those limits. I want one shared helper in this file, `RefuseUnshownMovie`, built on the player's own predicate `PlayerShowsPicture`, so that the converter and the player cannot drift apart.

The helper returns an empty Status when the movie fits. Otherwise it returns a kUnsupported SourceError that names both the source size and the movie size as "W x H", along with kMaxShownSide and kMaxShownMacroblocks. Both callers switch to it. The media-graph caller builds a PictureSize from its native size, and the unsigned-cast fields are probably worth checking there. Tests should pin down where the boundary falls. A picture exactly at the side limit passes. One pixel beyond the side limit is refused. A size whose macroblock count, rounded up per 16 pixels, exceeds the cap is refused even when both sides are under 2048. The message text should also be tested.